The up-front finiteness check on QP data (constraint constants, gradient, constraint matrix columns, Hessian triangle) tests every value one at a time. On large problems this scan costs time it need not. It should take advantage of the vector widths the processor offers, as the other QP kernels already do. Results must stay exactly the same as the plain check.

finiteData calls the plain allFinite from the common code on bc over nc entries, on g over n, on each of the nc columns of A over n rows, and on column j of the Hessian over its first j entries. The bound checks on xl and xu come after and depend on itype. The other QP kernels now run on the chosen vector width. The helper I am adding in the wide-rows module adds one to each exponent field, which carries into the sign bit exactly for an infinity or NaN, so it tests many elements per step. For counts below the lane width it falls back to the plain allFinite, so short Hessian columns and n = 0 behave as before. I swap the calls here rather than rewriting the loops, and leave the per-variable bound checks alone, since those depend on itype per entry.

The result has to match the plain loop for every value. That includes -0.0, subnormals, ±infinity and NaN, at lengths around each block edge, and it includes the overlapping final block. The width tests should pin this on 128, 256 and 512 against the plain version.